Turning off a GIF's transparency can fail when the file cannot be replaced, for example when it is locked or immutable. Today that failure comes back as a generic "Failed" with a bare error and no icon. The user should get a message that names the file and gives the system's reason, shown as a warning, with the file left untouched. The command-line "opaque" command should report the same message.

At present, cancelTransparency and cancelAnimationTransparency send every write problem through CancelOutcome::Failed. That covers a GifAnimationCodec::write failure and a writeFileAtomically failure. The raw error string is reported with MessageIcon::None, so "the file could not be read" and "the file could not be replaced" look the same to the caller and to the user. I want a separate NotWritten outcome so callers can tell the two apart, and I'll narrow Failed to read failures only. Both write paths should switch to platform::saveFileContent, which probably already builds a "Cannot write "path": reason" text. The encoder failure needs platform::cannotWriteText wrapped around it so it reads the same way. Both then go through one notWritten helper that uses the exclamation icon.

The header comment needs to describe the new case. runOpaque needs a NotWritten branch that prints the message with a "trellis opaque: " prefix. For tests, I'll lock a file as immutable and cancel transparency on it, both for a single picture and for an animation. The test should check the exact message, that two messages are shown (the question, then the error), that the bytes are unchanged, and that no stray temporary file is left in the folder. If the file system can't mark the file immutable, the test should skip.